Geometry warnings are only produced by the preview, and a Geom line carrying more values than are read from it passes silently. Users want the same warnings wherever a model is read or generated, on the command line too, with an option to refuse writing such a model. A model file that ends partway through its last line should say so when a fault is found there.

Today the preview computes warnings through preview::GeometryWarnings, and nothing else sees them. I want to move that logic into a shared model_warnings header, so the command line gets the same warnings. That header also covers Geom lines that hold extra values, which GenerateModel notes through the new optional notes pointer. The model needs somewhere to carry its warnings, so AnalysisModel gets a warnings vector. The reader leaves it empty because it only parses. Filling it is the job of whoever reads or generates a model to show it, such as preview::ReadModel. That keeps the reader free of geometry checks.

In the reader's header comment I also document one more message. When a fault is found on the last line of a file that has no final line end, the message says the file ends in the middle of line N. Tests should pin down three things: a freshly read model has empty warnings, ReadModel fills them in, and the truncated-last-line message is exact.